Today only the tests that set up the evaluation words run the boot source. Other tests in the unit-test process start without the boot-defined words, so they see a runtime unlike what a real program gets at start-up. The boot units should be loaded once, at process start-up, for every test.

Right now `eval_environment` guards a one-time call to `define_all`, and `define_all` is just `boot_source::load()`. So the boot units load lazily, and only when an evaluation test first asks for them. Any test that runs before that, or that never calls `eval_environment`, gets a runtime missing the datatypes, actions, natives, typesets, constants, operators and the system object. The outcome also depends on which tests run and in what order.

I am moving the load into the test program's global environment, `RuntimeEnvironment::SetUp` in main_env.cpp. It goes right after `runtime::init()` and before the collector is switched on, which matches how a program starts. `define_all` then has nothing left to do. I'm keeping it as an empty hook rather than deleting it, so `eval_environment` and its failure report stay as they are. I'll fix the comment too. A test should confirm that a boot-defined word resolves in a test that never calls `eval_environment`.